When a memory-mapped input file is cut short by another program, a plain read of the missing pages already ends the process with the configured message. A system call such as write that touches those same pages fails with EFAULT instead of raising a bus error. Today that only reports a generic write failure. It should end the process the same way, with the same message.

Today endOnCutShortFileRead handles SIGBUS. When the faulting address is inside a mapped file, it unlinks the armed work file, writes cutShortMessage to stderr and calls _exit(1). The kernel does not raise SIGBUS when a syscall reads the vanished pages, though. write simply returns -1 with EFAULT, so FileStream::write just records lastError_. I will move the unlink, message and exit steps into a shared endForCutShortFile. I will also add endIfCutShort(failedRead), which callers use after an EFAULT. It ends the process only when a message is set and the address lies in a mapped file. Any other EFAULT keeps the current error path.

Because endIfCutShort can run outside the handler, cutShortMessage becomes a std::atomic so the signal handler and normal code read it consistently. The null check matters: without endOnCutShortFile the pointer is null and strlen would crash. I pass in + done, the start of the failing chunk. That is probably inside the mapping whenever the fault is. Other syscall sites that take mapped buffers probably need the same hook and still need a look. The test truncates the source, writes the mapped bytes through FileStream, and expects exit code 1 with the message.